Reading position lines in batches costs more than it should. Each line read checks the thread's floating-point rounding mode, even when every number on the line is a whole number that needs no rounding. Each line's result is also built as a separate value and then copied into the batch's slot. I want a line to be read straight into a slot the caller already owns. I want the rounding check done only when a plain fraction actually needs it. Results must stay exactly the same, and callers that take a returned value must keep working.

Today `readPositionLine` builds a local `PositionLine` and returns it, and `readPositionBatch` assigns that into `batch.lines_`. Before reading any number, the function calls `plainSeparatorByte`, which combines the separator test with `roundsToNearest()`. So the rounding query runs once per line, whether or not the line holds a fraction. `tryStrToSingle` pays the same query per text. Whole numbers never need the one float division, so for them the query is wasted.

I will split the separator test from the rounding test. `plainSeparatorByte` becomes a pure `constexpr` check of the separator. A small `PlainNumberReader` holds the separator byte and leaves the rounding question to `read`, which refuses only fractions when the thread does not round to nearest. It probably asks at most once per reader, so each line or text pays at most once, and only if it needs to. `readText` takes the reader instead of the raw separator. I could instead cache the rounding mode in a global, but the mode is per thread and can change, so tying the answer to one short-lived reader per line is the honest scope.

For the output, I add an overload that writes into a caller's `PositionLine&`. I keep an inline wrapper that returns by value so existing callers still compile. Because the slot may be reused, the function must now reset `update` and `numbersRead` itself. This matters most when the line has fewer than 2 bytes, since `caseOf` is then never reached. Stale `values` are fine, because `numbersRead` bounds them. Tests should pin three things. A reused slot gets a clean state after a short or unknown line. Results match for whole numbers and fractions. A fraction read with rounding not set to nearest still falls back to the general reader with the same value.